The LZW decoder's tests do not check what happens when the caller's output buffer is tiny. A string can be cut off by the end of the output at any offset, and the rest has to come out in the next calls. That matters most for long strings and for a code that refers to the entry it is itself adding. We want coverage showing that any small output size, with input fed whole or one byte at a time, gives exactly the same bytes and the same damaged or clean-end result as one unbroken decode. This should also hold for a 9-bit stream whose table fills up.

The decoder already has tests such as ReadsWhatCompressWrites, and they decode streams made by testsupport::Compress. As far as I can tell, the only output-size variety comes from the helper Decode, which takes an input piece size and an output piece size. No test drives a wide range of small outputs over strings of many lengths. The risky path is a string being emitted and running into the end of the output partway through. The decoder then has to remember where it stopped and resume on the next call. A bug there would stay hidden whenever the output is large.

I'll build a text whose strings come in every length. The alphabet repeated 400 times makes each pass add strings one byte longer. After that come runs of a single letter, with lengths from 1 to 60. These produce the KwKwK case, where a code names the entry being added, and later codes of such entries. I decode each stream whole as the reference, then compare it against output pieces of every size from 1 to 20. Each output size runs with input pieces of 1 and 65536. Bytes, damaged and endsWell must all match the whole decode. I compare against the whole decode rather than the source text, which keeps one check valid for both clean and damaged streams.

There are three cases. The first is the mixed text at width 16. The second is TableFillingBytes(60000, 12) at width 12, which covers clears and widths 9 through 12. The third is the mixed text at width 9. For that one, compress -b 9 probably fills the table and then writes something this decoder treats as damage. So for width 9 I only assert damage, at least 256 bytes (the first code plus one per entry from 257 to 511), and a prefix of the text. I don't pin an exact length, because I'm not sure where the output stops. For wider streams I assert the full text and a clean end.